A grid that shows only a few columns of a wide table is slow to re-read. The dataset pulls every column of every row, wide text columns included. Choosing columns with setColumns fixes the speed, but the other columns are then gone. I want a way to name the columns read with the rows. Every other column should still be readable, editable and insertable for the current record, fetched when asked for.

Today load() fills names_, types_ and deferred_ from the table's columns. deferred_ is set only for columns after a BLOB. For those, columnList() selects nullif(typeof(col) <> 'null', 0), so the row knows whether the value is NULL, and valueAt() reads the real value per record. Everything else is selected in full, so a wide table costs the whole row on each reload. setColumns already narrows the load, but it drops the other columns entirely, so the caller loses them. What I want sits between the two: the columns keep their place, but their values stay out of the bulk read.

The natural path is to reuse the deferred machinery, marking every column outside an eager list as deferred. typeof() is no help here, because computing it for such a column costs about as much as reading the value. So these columns must be left out of the select entirely, tracked in a separate lazy_ flag. The key is never lazy. This means the query's result columns no longer line up with names_, so the copy into Row needs its own index that skips the lazy columns. valueAt() must not read "NULL" from a row slot that was never filled. isNullAt() has to fetch the value to answer. Columns from a plain SELECT are never lazy.

The test should cover field names and order, reading lazy values (date, text, NULL, BLOB) and a lazy column on a row other than the current one. It should also cover locate, an order and filter on lazy columns, and edit, post and insert that write and read them back.